Code ported from Windows expects system-wide events and mutexes named by a pair of numbers, so that processes of any user on the same machine root can coordinate. Today this library has no such objects, and those callers cannot signal or lock across processes on Linux. I want C entry points secCreateSharedEvent, secOpenSharedEvent, secCreateSharedMutex and secCloseHandle. They should return null on failure, put a Windows-style code in an optional error out-parameter, and accept optional security attributes whose mode sets the access of a new object.

The file is a block of extern "C" entry points, such as GetHardwareId, that wrap work in guarded<T>(...) and report Windows codes through win:: constants. The shared-object machinery is probably already in sys/shared_objects.h: pair_object_name, create_shared_mutex, create_shared_event, open_shared_event, close_shared and kPublicObjectMode. That still needs a look. What is missing is the exported layer that maps the Windows-shaped calls onto it.

The three open calls differ only in kind (mutex or event) and in create versus open. So I put one helper, open_pair, in an anonymous namespace. That means closing the extern "C" block and reopening it after the helper, which keeps the helper's C++ linkage and keeps it out of the exported set. The helper builds the name from the pair and takes the mode from security->mode, falling back to kPublicObjectMode when security is null. It calls the right sys function, stores its code in *error, and returns the shared_object pointer cast to QSEC_HANDLE. That way the handle is the Linux object itself and needs no lookup table. The mutex path ignores the create flag because mutexes are only ever created-or-opened. Each entry point sets *error to kNotEnoughMemory first. If guarded bails out on an exception, probably an allocation failure, the caller still sees a sensible code next to the null handle. secCloseHandle just forwards to close_shared. Whether that accepts null still needs checking.

Tests should cover several cases. Two opens of the same pair must reach one object, and different pairs must not. Opening a missing event must give code 2. Asking for a mutex under a name an event already holds must give 6. A null security must yield the public mode, while an explicit mode must be honoured. Every success must leave *error at 0, and a null error pointer must be tolerated.